The numbers for the select and text tools and for the line, connector and text object types, plus the minimum shape size, are written out separately in several source files, each in its own private namespace. In the mouse-handling file the object types even go by different names than elsewhere. Nothing keeps these copies in step: a change to one value in one place would quietly leave the others wrong and give mismatched behaviour. Each of these values should be defined once, where every file can see it, under one name everywhere. Program behaviour must not change.

In the mouse-handling file, an anonymous namespace holds SELECTTOOL = 32, TEXTTOOL = 36, LINE = 107, CONNECTOR = 108 and TEXT = 109, next to the file's own OFFPAGE = 37. Other files declare their own private SELECTTOOL, LINETYPE, CONNECTORTYPE and MINSIZE with the same numbers. So one concept lives under two names (LINE here, LINETYPE elsewhere), and its value is written down two or three times. Right now the copies agree, but only by luck. That is the whole problem: nothing is broken, yet it is set up to break.

This file uses the type constants in two roles. Some lines compare a record's type, as in s.type == CONNECTOR inside startpoint, handle8, trackhandle and pressselect, or create objects through newobject(TEXT, …). Others compare selectedtool against LINE and CONNECTOR in press, releasetool and insertkey. So the line and connector tool ids are the same numbers as the object types. That is why a single name per value works for both roles. SELECTTOOL and TEXTTOOL have no matching object type, so they are pure tool ids.

I put the object type numbers beside DEADTYPE and TYPETABLESIZE in the shared header that already catalogues record types, with a short comment on each. MINSIZE goes there as well, because it limits what edits may do to a shape. The tool ids belong with the input constants, the IW_ event and mouse-button codes, under a note that they are the tool ids other than object types. I use the names the other files already use, LINETYPE and CONNECTORTYPE, and add TEXTTYPE to match them. That means renaming the uses in this file rather than the other files. A different choice would keep the short names and make the other files follow. I don't take it: LINE and TEXT are generic words that are likely to clash once they sit in a widely included header.

OFFPAGE stays local. It is a shadow-only marker for a pointer that is off the page, and no other file needs it. Every private copy must go at the same time. Once the shared definitions are visible, a leftover anonymous-namespace constant with the same name would clash with the shared one and the build would fail. So I need to sweep the project, not just the files I already know about. One of them has a comment about the select tool's button id whose constant is going away. That comment should probably be removed too, or it will sit above nothing. I also have to confirm that every file that uses these names includes the headers that now define them.

The values stay exactly the same: 32, 36, 107, 108, 109 and 20. This is a renaming and relocation, so every comparison behaves as before. That includes the check in insertkey that refuses the line and connector tools, and the handle 9 check in trackhandle that skips text objects.

A test should pin down the externally visible numbers. Pressing and releasing on the page with the line tool should create a record of type 107, and with the connector tool, between two live objects, a record of type 108. The text tool should produce type 109. Resizing should still stop at 20. Beyond that, the real check is a clean build in which each of these names is defined exactly once.